The TIFF test sources don't match the project's formatting style. Several lines in the TIFF reader tests run past the column limit: the tifftopnm reference call, the orientation Run command, the error-code expectation, and the missing StripByteCounts warning check. Hand-packed tables, like the test-data file list and the sample/photometric case table, are aligned by hand instead of the way the formatter lays them out. The sibling fax, writer and IFD sources have the same problem. Please bring these files into line with the formatter without changing any behaviour, so that later diffs stay clean and running the formatter is a no-op.

Right now the TIFF test file compiles and behaves correctly, but it has drifted from what the formatter produces. Some statements are packed onto single long lines. The clearest cases are the early return of "no reference" in CompareWithTifftopnm, the ASSERT_EQ around testsupport::Run with the tifftopnm -orientraw command, the EXPECT_EQ on ErrorCode with its streamed diagnostics, and the HasLine check for the StripByteCounts message. These all overflow the column limit. Anyone who runs the formatter on the file then gets an unrelated reflow mixed into their real change, and that is the need I'm addressing.

The cause is not logic. These lines are laid out differently from what the formatter produces. The same is true of the initialiser tables. In SampleListsAndColourModels the `cases` array packs two entries per line with manual padding. The formatter won't keep that layout once one entry no longer fits beside another, so it puts each case on its own line. The range-for over test file names also has its braced list broken in a non-canonical place. The formatter wants the list to start on the `for` line and the continuation lines to align under its first element.

I'll let the formatter decide every break rather than hand-tune a nicer-looking layout. I could add clang-format off/on guards around the tables to keep the two-column packing, and the dense case table arguably reads better that way. But guards spread, and the whole point is that a plain formatter run changes nothing afterwards. One entry per line also makes later edits to the case list easy to read in review. I won't reorder cases or rename anything either. Names like kTagNames keep their spelling, odd entries such as "(Threshholding)" included, because changing those would be a behavioural edit hiding inside a cosmetic one.

The edge cases are about keeping meaning exactly. Streamed gtest messages must stay attached to the same assertion when they wrap. The `<< c.bits[0] << " x" ...` continuation belongs to the EXPECT_EQ, and the `<< file` on the fax ASSERT_TRUE has to stay on that assertion. String literals must not be split or altered. The StripByteCounts warning text, with its leading "b" and escaped quotes, has to stay byte-identical because HasLine matches it exactly. Nested conditional chains, like the palette level selection and the bits-per-sample lookup in the writer tests, get aligned as ternary ladders, and I need to confirm the grouping is unchanged. The lambda passed to FaxDecodeStrip just moves under a wrapped assignment.

Other files need the same treatment so the tree is consistent. The TIFF writer test gets its tWriteCase table realigned and its long loop body wrapped. The fax test gets its lambda and its long bit-test expressions wrapped. The IFD source has kTagNames, which the formatter puts one name per line. Its static_assert that the array holds 67 entries stays in place and guards against losing or duplicating an entry while reflowing. There's also a hunk near tIfdReader::Values that I still need to check is purely whitespace.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged: the tifftopnm comparisons, the orientation checks, the sample/photometric error codes, the missing-byte-counts warning, the writer round trips and the fax decodes. The static_assert on the tag table gives a compile-time check as well. I'll also rerun the formatter afterwards and expect it to produce no further edits, so the files stay stable under formatting.